The pixel routines pick a specialised per-pixel loop by switching on the pixel's byte size, and each routine writes out its own copy of that switch. fillPixels and stretchPixels already disagree: one has a default that falls to 4-byte stores for any size not listed, the other lists 1 to 4 and does nothing otherwise. I want one shared way of choosing the size-specialised loop, so every routine handles sizes 1 to 4 the same way and new routines cannot drift.

Today fillPixels lays out its first row with a switch on bpp. Cases 2 and 3 call storeRaw<2> and storeRaw<3>, and the default calls storeRaw<4>, so any other value is treated as 4 bytes. The row is then memcpy'd down. stretchPixels switches on dest.layout.bytesPerPixel() with explicit cases 1 to 4 for stretchSameLayout and silently skips any other value. I'll add a small helper next to storeRaw, withPixelSize, which calls a callable with std::integral_constant<int, N> for N from 1 to 4 and does nothing for other sizes. Callers take it as an auto parameter and read decltype(size)::value as a compile-time constant, so the loops stay specialised. I prefer this to a runtime stride, which would lose the constant-size stores, and to a macro, which is harder to read.

The edge case is fillPixels: its default branch goes away. A size of 1 now gets storeRaw<1>, and anything above 4 writes nothing instead of 4-byte stores. The early return above the row layout probably already handles some sizes, so I need to check what can actually reach this code. Tests should pin down fills and same-layout stretches at 1, 2, 3 and 4 bytes per pixel, checking every byte of a row and rows copied below it, plus the 3-byte packing.